Every wizard page repeats the same plumbing. Each one wires its own Prev, Next and Cancel handlers, has its own "Cancel asks to exit" and "close box exits the wizard" code, and builds its own file-browser request with its own cleanup of the chosen name. The two products also differ quietly: one strips leading blanks from a browsed name and the other keeps them. I want this behaviour shared so the pages stop drifting apart. The Port Select page must behave exactly as it does today.

Today PortSelect::Build passes three lambdas into navigationRow. Cancel_Click only calls core().ConfirmExit(), and Form_QueryUnload calls core().ExitWizard() when the unload mode is ui::kUnloadUser. QuestionDlg and WEPDlg carry identical copies of this, so I am moving it into the shared page machinery and calling navigationRow() with no arguments. I still need to confirm that the default wiring reaches each page's own Prev_Click and Next_Click, and that it keeps ConfirmExit for Cancel and ExitWizard for a user close. If it does not, those pages lose their exit behaviour without any error.

Browse_Click builds a ui::FileBrowseRequest titled "File Browser" with the text-file filter, starting in the program folder. It then calls browsedFileName. That helper strips leading spaces, cuts the name at the first NUL, limits it to kMaxPath characters, and appends ".txt" when there is no dot. It lives beside the Kestrel settings dialog, which is being moved onto a shared settings-dialog base, so the helper goes away and this page has to use the common browse routine. That routine takes the text box, start folder, filter, default extension and a leading-blank policy. The Osprey dialog's conversion never stripped blanks, which is why the policy must be a parameter and not a fixed rule. Here I pick Drop to keep the current Kestrel result. programFolder() probably comes from the page base now, so that needs checking.

Tests should cover a browsed name that has leading spaces, an embedded NUL, an overlong path, and a name with or without a dot. They should also check that cancelling the browser leaves FileName untouched, and that Cancel and the close box still exit the wizard as they do now.